The X11 window test fixture carries its own code for starting a child with a pipe and for killing and reaping it. The shared POSIX test support already does this for other tests, so the two copies can drift apart. The fixture also skips quietly when Xvfb is missing or the build lacks libxcb, so the window tests can disappear from a run without anyone noticing. The fixture should start and end Xvfb and its targets through the common support. A missing Xvfb should fail loudly, with the install hint, instead of passing as skipped.

Right now the fixture has a private spawnWithPipe built on posix_spawn. It makes an O_CLOEXEC pipe, dup2s the write end onto a chosen child descriptor, optionally sends stdout and stderr to /dev/null, and returns the read end. It also has endProcess, which sends a signal, polls waitpid for 5 s, and falls back to SIGKILL. Xvfb is started with -displayfd 3 on descriptor 3, and x11_ping_target is started with its stdout captured. TearDown kills the targets with SIGKILL and the server with SIGTERM. Those helpers are the only reason the file includes spawn.h and sys/wait.h and declares environ.

The other POSIX tests already go through posix/process_support.h, which provides spawnDirectly and endChild. The terminal test and the watchdog runner are moving onto that support too, for example through endChild with a signal and a limit. Keeping a second spawn and reap path here means two sets of timeout and zombie handling to maintain. So I'll call spawnDirectly with the child descriptor and an out-parameter for the read end, and call endChild for every shutdown. That lets the private helpers, the extra includes and the environ declaration go. I need to check that the shared spawnDirectly really accepts a child descriptor and returns the pipe's read end. If it doesn't, I'll extend it there rather than keep the local copy. I also need to check that endChild with no signal argument sends SIGKILL, which matches what targets and failed Xvfb candidates get today. The server keeps SIGTERM, passed explicitly, so it can clean up its lock and socket under /tmp.

The skips are the other half. The SetUp guard on PROCGUARD_HAVE_XCB and the GTEST_SKIP for a missing Xvfb mean a machine without either reports green while testing nothing. I want the missing-Xvfb case to be an ASSERT failure that still carries the hint about the Debian xvfb package. I'll also drop the PROCGUARD_HAVE_XCB conditionals around xcb_disconnect and the x(), setTextProperty and sync helpers. That only holds if the build compiles this file only when libxcb is found, or treats libxcb as required. I still need to look at the build script and at the fixture's header, which probably has matching guards.

One behavioural difference needs a decision. The old Xvfb launch passed quiet=true, and the shared call has no such option. So Xvfb's own messages will probably reach the test output, unless the support silences them. I accept that: when no display from :90 to :139 comes up, those messages are exactly what explains why. The reap timeout may also differ from the old 5 s, depending on endChild's default. That only matters for a server that ignores SIGTERM, and endChild should still kill it in the end.

The edge cases stay as they are. If the spawn fails, startServer returns false. If readUntil times out or the reported number differs, that candidate is ended and the loop tries the next free display. A target that failed to start is never added to targets_. stopTarget removes the pid before ending it, so TearDown never reaps the same pid twice. DISPLAY is restored or unset after the server is ended.

For verification, the existing window tests should pass unchanged on a machine with Xvfb and libxcb. On a machine without Xvfb, SetUp should fail with the install message instead of skipping. After a run no Xvfb or x11_ping_target processes or zombies should remain, and the /tmp lock for the chosen display should be gone.